The sensors dialog test, in its case about a listing that grows the table and a later listing that cuts it back, asserts the full text of many individual rows. That includes the address, mode and ID cells of a door sensor, a remote, a keypad and an unnamed mode. The per-cell formatting is the codec's concern, so these assertions duplicate codec coverage and break whenever formatting rules shift, even though the dialog is fine. The dialog test should check what the dialog owns: rows in arrival order, row counts, and leftover rows blanked. It should keep a single full row as a sanity check.

The first listing gives 13 rows. TypeColumn(1, 8) checks the type names of only the first eight. Then full rows are matched: a prefix of row 2, all of row 9 (the remote with its alarm state and tag bytes), row 11 (the wireless bell) and row 12 (the keypad). After the devices are cleared and reset, the second listing checks rows 1 to 3 cell by cell. That includes a sensor whose mode 9 has no name and shows as a bare "9". Most of these strings restate how each device kind is turned into cells. That is probably the job of a codec-level test, which I take to be SensorListCodec's CellsOfEachKind, though I still need to confirm it really covers each of these kinds.

My plan is to widen the type-column check in the first listing to rows 1 to 12. That one string pins the whole order in which devices arrived, including both remotes, the bell and the keypad. I drop the per-row matches for rows 2, 9 and 12. I keep row 11 in full so that at least one row proves the cells are actually written into the grid, not just the type. A short comment will say that the rows follow arrival order and that their cells are the codec's. In the second listing, one TypeColumn(1, 3) check replaces the three row checks. The "mode 9 has no name" remark goes, because nothing here looks at the mode cell any more.

What must stay pinned is this: RowCount and the grid's GetRowCount are 13, then 9. The second listing cuts the table back, and rows 4 to 8 are kBlank. No message appears. The frame sent on the line stays asserted as well. Other dialog tests that check host-side state after a UI action should probably get the same tightening of focus.